Several of the stiffener test sources are not in the project's formatter style. Multi-statement lambdas in the test case tables sit on one long line, and some pointer lists and trace messages wrap by hand or run past the line limit. Running the formatter over these files therefore produces unrelated noise in every later edit, and any format check complains. I want the test files brought into the standard formatting so the formatter leaves them unchanged. The test logic, case names and expected values must stay exactly as they are, with no change in behaviour.

Right now the interaction and z* tests build tables of Case entries. Each entry pairs a name with a lambda that tweaks a StiffenerInput. Where the tweak is one assignment, such as setting in.psd to -0.05 or in.SnipedStiffener to 1, the lambda fits on one line. Where it is two to four assignments, for example psd, SigyA and SigyC for the small-suction case, or OwnValuesContinuous and lkc for the above-Euler case, all the statements are still crammed onto that one line. In RowTexts, the braced list of ResultRow pointers also breaks at a point that doesn't match what the formatter chooses.

The cause is plain. These lines were written or edited without running the formatter, so the files drift from the style that is probably configured for the project. The formatter only keeps a lambda on one line when it holds a single statement. It breaks multi-statement bodies onto their own lines, and it packs initializer lists up to the column limit. The same drift shows up in the sibling test files. They have long SCOPED_TRACE messages, several assignments joined on one line with semicolons, hand-wrapped pointer lists, and a struct squeezed onto one line. So I'll format those files in the same pass and not fix only this one.

I'll apply the formatter's output as it stands and not hand-tune it. I could rewrite the multi-assignment lambdas as named helper functions, or give the cases a data-driven form with explicit fields, and that would shorten the tables. But it would change the structure of the tests, and the job here is purely cosmetic. Taking exactly what the formatter produces means the next formatter run is a no-op, which is the whole point. Where the result looks lopsided, such as the small-suction lambda growing to several lines while the suction case below it stays on one, that is still better than fighting the tool with format-off markers.

A few edge cases need care. Single-statement lambdas such as "suction" and "Eq 7.54 alone" must stay on one line, and the formatter should leave them alone. The explanatory comments above each case in the recalculation test have to stay attached to the right entry once the entry below them grows taller. The rewrapped pointer list in RowTexts must keep the same order, because the output strings are compared element by element. Moving SectionModulusRowS onto the previous line is fine as long as it still comes before DeformationRow. In the sibling files, some multi-line blocks get collapsed onto one line. That keeps the same scoping semantics, so the destructor still runs at the closing brace.

Nothing outside the test sources needs touching. The production code and the fixture helpers such as StartedState and Recalculated stay as they are. If the repository has a format-check step, it should now pass for these files. That is worth confirming by running the formatter a second time and seeing no further changes.

No new test is needed, since behaviour isn't meant to change. What must hold is that every existing test still compiles and passes with the same number of cases and the same SCOPED_TRACE names, and that expected values, tolerances and input tweaks match the old numbers exactly. I'll compare each reformatted lambda body against its previous one-line form to make sure no assignment was dropped or reordered in a way that matters. Then I'll run the full test suite as the final check.